The WebKitGTK engine module ignores the user's browser profile. Every view runs on WebKit's default context, so cookies, cache and local storage do not live in the user's profile folder. Prefs such as images off, JavaScript off, cookie rules and proxies have no effect. The host should be able to pass in the profile base folder, a folder of profile folders, before the engine starts. The engine should then use the first profile there, or create a "default" one with an empty prefs.js, and honour its settings. The host should also be able to ask which profile folder is in use.

Right now initialize() takes webkit_web_context_get_default() and only switches the sandbox on unless the environment disables it. create() builds each view with webkit_web_view_new(), so every view shares the default context. Where that context keeps its data is whatever WebKit picks, and setUp() never checks a pref. Reading profile folders and prefs.js goes into a ProfileContext helper, with setBase(), make(), folder() and prefs(). This file only connects that helper to the API.

A WebKit context's storage locations are fixed when the context is built, so the base folder has to be known before initialize() runs. That is why I add setProfileFolder, which only records the base, and build the context from ProfileContext::make() inside initialize(). I keep that context in a global g_context and create every view with webkit_web_view_new_with_context(g_context), so all views share one profile. I could have tried to reconfigure the default context instead. But its data manager is already in place by then, so making our own context is the cleaner route. The sandbox call now targets g_context. profileFolder returns folder().c_str(). That pointer stays valid only if folder() returns a reference to a long-lived string, so I need to check that it does not return a temporary. When there is no base or no profile can be set up, the header says it returns "" and the engine runs on WebKit's defaults. make() has to cover that case too.

Two per-view prefs belong in setUp(): auto-load images, and JavaScript. For JavaScript I use enable_javascript_markup rather than enable_javascript, because the host still injects its own scripts into the page. Turning all JavaScript off would break the host. Cookies and proxies are context-wide, so they probably belong in make().

The new functions go at the end of the MozCtlApi table, and MOZCTL_API_VERSION goes to 3. The host loader calls setProfileFolder with the base it derives from the module's folder before initialize(). Tests should check that views created after initialize() share the profile context and that data lands in the first profile folder. A missing profile should produce "default" with an empty prefs.js. Images and JavaScript-off prefs should reach the settings, host scripts should keep running with page scripts off, and profileFolder() should end in "/" or be "".